The crawler needs to follow robots.txt the way sites intend and to avoid duplicate rows. Today a "Disallow" meant for some other named crawler should not shut our crawl out. Only the "*" group should apply. The start page should also produce a single result row whether it is typed without its trailing slash, linked as "/", or linked with the origin in upper case. Links padded with whitespace or written with a backslash should resolve sensibly. A very large robots.txt should be read only up to the size cap, and the rules within that part obeyed. All of this needs end-to-end coverage against a real local site.

The domain worker's golden test now expects only the applicable group's entries in the exclude and include lists. The "other" crawler's "/other/" rule is absent, and the "$" anchor stays in "private/open$". So robots.txt is now parsed by group. That test exercises the worker in isolation, though. What it does not show is that a whole crawl, from start address to result database, honours the grouping. A site whose robots.txt says "User-agent: SomeBot / Disallow: /" must not stop us crawling. Its "*" group's "/private/" must still keep us out of that folder.

I mean to write a full crawl test against the loopback server. I'll pack the home-page identity cases into the same site, because they interact with robots matching and link resolution. The crawl starts from server.origin() with no trailing slash. The home page links to the origin again, and a.html links to "/" and to the upper-cased origin with "/". All of these should land on the one home row. The server should see exactly two requests for "/", one HEAD and one GET. A third or fourth would mean a variant slipped past normalisation.

The link edge cases sit on the other pages. One href wraps "/c.html" in a newline, a space and a tab. It should be trimmed and crawled, so c.html must appear with status 200. b.html links "private/q.html" relatively, which resolves into the disallowed folder, so the server must never see a request for it. It also links ".\a.html" with a backslash. That should resolve to the a.html row that already exists, not a new one. Comparing the full set of result URLs to exactly four entries pins this down. The two private paths get an emptiness check on requestsFor.

The second test covers the size cap. I build a robots.txt of 5 × 512 × 1024 bytes or more, padded with comment lines, with "/private/" disallowed at the top and "/after-the-cap/" disallowed at the end. That is well past the cap, whatever its exact value, and it probes two things. The early rule must be obeyed, so there is no request for the private page. The late rule must be ignored, so the after-the-cap page gets its HEAD and GET and shows up as the second of two rows. I pick assertions on server requests rather than on parsed lists because they show the crawler's real behaviour. If the download were rejected outright instead of truncated, the private page would be fetched, and the test would catch that.

Both tests use a 60-second driver timeout. That gives the huge download room without letting a hang pass silently. I assume the Crawl and readResult helpers and the html() response builder in this file already do what the earlier tests rely on. Apart from that, no other code in this file needs to change.